The Engine class carries everything to do with exporting a session: the debounced rewrite of an ended session's lists after edits, exporting the viewed session's lists, the quotes file of every known session, and the highlights video job with its worker, cancellation and pending-after-renames handling. That mixes export bookkeeping with session, press and playback logic, which makes Engine hard to read and to test. Exporting should become a self-contained part that Engine owns and exposes, with the same behaviour it has now.

Today Engine builds its ExportTexts from the locale, runs an exportDelay single-shot timer wired to flushExports, keeps a dirtyExports set filled by touchSession for ended sessions that have an export_dir, and implements exportLists, writeSessionLists, exportQuotes and the whole highlights path directly. The highlights code already sits in its own file but is written as Engine members, reaching into findSession, editedSession and renames.running(). I am moving all of this into a SessionExports object owned by Engine. It takes the SessionCache plus a small lookup of callbacks (find by id, the viewed session, the stored session ids) rather than an Engine reference. Passing an Engine reference would be shorter but would keep the coupling I am trying to remove. For the same reason, whether renames are running is passed in as an argument instead of being asked for.

In this file the ExportTexts member leaves the initializer list. Playback's press-label callback now reads sessionExports.texts(), and the recap adapter's hasOwnLabel goes through exports().texts(). The exportDelay setup moves into the new class. Its status and notify signals are forwarded, status through setStatus so the messages stay the same. The order of members matters. Playback's lambda only captures this and reads sessionExports when it is called, but sessionExports is built after playback in the initializer list, so the header has to declare it in that order too. That still needs checking.

Other code has to follow. trimLoadedSessions keeps the dirty ids, forgetSession cancels the highlights and drops the dirty id, shutdown closes the highlights and flushes, and endSession passes renames.running(). Tests should check three things. An edit to an ended, exported session rewrites its lists after the delay. shutdown still flushes the pending lists. Forgetting a session drops its pending export.